When a typed position target is accepted but the move is then refused by the encoder guard, the entry field still shows the value the user typed. The axis never goes there. The field should only show a target that is actually being driven. If the move does not happen, the field should fall back to the value that was in force before, just as it already does when the typed value itself is refused. This applies to both the custom and global position entries.

Today take_entry_value takes a TargetDecision and a send callback that returns nothing. It calls send only when d.accepted, then always writes d.target back into the entry and hands the entry to the keyboard. A refused decision already carries the in-force value, so the entry reverts. For an accepted one, though, the entry shows the typed target no matter what happens inside send. move_positions and update_position_entry_global call move_axis inside that callback. move_axis can refuse the move, probably through the encoder guard, and that refusal is lost, so the entry misreports the target.

I'll make send return bool and pass in_force into take_entry_value. If the decision is accepted but send returns false, the shown target becomes in_force. I take the decision by value so I can overwrite target locally. Both position callbacks can simply return move_axis's result, assuming move_axis already reports refusal as a bool; that needs checking. The alternative is for each caller to check the result and rewrite the text itself. That would duplicate the revert logic that take_entry_value already owns, so I keep it there.

The speed entry shares this helper, so its callback must change too. send_speed has no refusal path here, so its lambda returns true and behaviour stays the same. A test should fake a move_axis refusal on an accepted target and assert that the entry shows the prior in-force value. It should also assert that an accepted, allowed move shows the new target and that a refused decision still sends nothing.